At display scales other than whole multiples of 96 dpi, the waveform panel misbehaves. At 120 or 144 dpi it should show the same 24 seconds that the design's panel shows at 96 dpi, but it does not, and a second's worth of drawn columns does not end on the ruler's tick for second 1. The amplitude labels beside the lanes are also wrong. Those at the outermost ticks get cut off, labels in short lanes can run into each other, and they are not reliably centred on their ticks. The panel should look and measure the same at every scale.

Today the tests assume a layout that only holds at whole scales. The `advance` helper measures text in a hard-coded Times font at a given pixel size, not in the font the ruler and axis actually paint with. The layout test expects the axis strip's geometry to be exactly the rectangle from (0, S(20)), S(40) by S(271) in size. The resize test expects the strip to be exactly S(40) by S(355). The label checks grab the strip on its own and look at fixed offsets around each tick: the centre of a lane, and two quarters of a lane above and below it.

The cause on the canvas side is that `columnStep` is `qRound(scale)`. At 1.25 a column takes one pixel, and at 1.5 it takes two. The drawn seconds therefore drift away from the ruler, which is laid out by `pixelsPerSecond`. Paging during playback also uses pixels: `pageWidth * columnStep`. That only lands on whole seconds when the step matches the scale.

I will give the canvas a fractional column width equal to the scale and place each column at its own x. Playback will then page on every `pageSeconds` seconds rather than on a pixel modulus. Rounding each column's x is better than snapping the scale to whole numbers, because snapping would change how many seconds fit in the panel.

For the labels, the outermost ones should stand half above the lanes and half below the canvas. To allow that, the strip has to grow past the canvas, and a mask keeps it from covering the ruler. The labels will use the widget's own font through `labelFont()`. When the gap between the nearest two ticks is too small for a label plus a small gap, that font shrinks.

This changes what the tests can assert. The strip's rectangle is no longer fixed, so the layout test should only require that the strip's mask contains the old area, translated by the strip's position. The resize test should keep the width at S(40) and require a height greater than S(355). A grab of the strip alone no longer shows what the user sees, so I will grab the whole frame and check only the strip's line at column S(40) - 1. `advance` should take the canvas and measure with its `labelFont()`. The other test file installs a font alias so that the family resolves to a face other than the default. Whether this test needs the same alias still needs a look.

The new data-driven test runs at 1.0, 1.25, 1.5 and 2.0. It reads the ruler row at S(5) - 1, where whole-second ticks reach below the half-second ones, and collects runs of the tick colour. I will first move the play position to 2500 ms so the cursor is probably not counted as a tick. The test then pins down these points:
- There are 24 seconds of ticks, and the first starts at S(40).
- After 25 columns, `drawX` is within one pixel of the second tick.
- The frame shows six tick marks in column S(36), two lanes of three each.
- There are as many separate label runs between S(2) and S(32), each centred within a pixel of its tick.
- The labels lie wholly inside the strip.
- The strip ends above the viewport's bottom.
- The mask covers the top row of the first label.